Screens still receive the whole app context and pick out what they need. The account screen, for one, calls the context's backend factory on its own. Each screen should be handed only the services it actually uses. That keeps the dependencies visible and lets a screen be built and tested without assembling the full app.

AccountScreen takes an AppContext, calls context.makeBackend() for a BackendApiService, and passes that to its AccountController. The screen only needs that one client, yet it includes app_context.h and depends on the whole context. The home view makes it worse: it builds the account screen from _controller.context(). Once HomeController stops exposing its context, that route no longer works. So I'll have AccountScreen take the shared_ptr<BackendApiService> directly and drop the include. I'm not giving it a narrower factory instead, because a plain value matches how the controller already takes it.

Whoever creates the screen now has to supply a backend. Since HomeView no longer sets makeAccountScreen, the composition code probably needs to set it. It should do so only when a backend exists, the same condition the view used to check, so the account entry stays hidden otherwise. A test should build AccountScreen from a fake BackendApiService alone and check that its controller uses it.